The scripted name server in the test support code writes replies and connect-back streams with plain write(). If the code under test closes its end early, which some hostile-input tests expect it to do, the write can raise SIGPIPE and kill the whole test binary instead of just ending that exchange. The name-list and service-socket tests also each carry a near-identical fixture: the scripted configuration, log capture, starting the server and checking for descriptor leaks. A peer that hangs up should never bring the test run down, and that fixture should exist once so both test files share it.

Today writeFully() loops over write() and stops on any non-positive result. It is used for three different things: the framed reply in ScriptedNsm::answer, the stream sent by connectBack, and the single byte that wake() pushes into the server's own wake pipe. For the two socket cases the other end is the library under test, and a test that feeds a malformed stream or checks an early-abandon path may leave that peer closed before the server finishes writing. On a closed socket write() raises SIGPIPE, and its default action ends the process. A test that should pass would then take every later test down with it.

I could ignore SIGPIPE process-wide, but that would also change what the library itself sees in these tests, so I would rather keep the fix local to the server. send() with MSG_NOSIGNAL turns a vanished peer into an error return, and the existing loop already just gives up on that. I will rename the helper to sendFully() so it is clear it only applies to sockets. wake() writes to a pipe, where MSG_NOSIGNAL does not apply, so it gets its own plain write(). Since both ends of that pipe belong to the server, a failed write there means the server is broken, and aborting is better than letting the wake be lost and the server hang.

The second issue is duplication. NameListTest and ServiceSocketTest both repeat SetUp (useScriptedConfig, the LogCapture, the first DebugLog that opens the log pipe before descriptors are counted, usptcp_Initialise), plus serve(), expectNoLeak() and the three members. I will move these into a shared ScriptedNsmTest fixture declared in the header, which then needs gtest and memory. serveStream moves into it too, and expectNoLeak defaults to one request. NameListTest becomes an alias. ServiceSocketTest derives from the fixture and still calls initialiseLocalAddr, now after usptcp_Initialise rather than before it. I should check that this order does not matter. In serve() I will reset the old server before building the new one, so two servers probably never run at once when a test calls serve twice.

The existing leak and decoder tests should still pass unchanged through the shared fixture. A useful new test would have the scripted server stream to a client that closes early, then check that the binary survives and that expectNoLeak still holds.